A query cursor keeps every row it has read in memory, so walking a query over many rows grows memory without bound. Rows already walked must still be reachable for moving back, but past some size the older ones should live on disk instead.

Today QueryCursor keeps rows_ as a std::vector<Row>. readRow pushes each filtered row onto it, and first, last, next, prior, locate, reread and at all index straight into the vector. Because a query is read forward only, every row ever fetched stays in memory for the life of the cursor. On a walk of tens of thousands of rows that is where memory goes. I'll put a small container, QueryRows, behind the same interface: append, size, empty and at(i). It keeps recent rows in memory and moves older ones to disk past a size. The cursor logic then stays as it is.

Since at() may rebuild a row from disk, it returns a value and not a reference. So locate has to copy values instead of binding a const reference to rows_[i]. size() should return a qint64 so the qint64 casts in fetch and prior can go. A test should walk a large query to the end, then go back to the first row and jump to the middle, and check that the rows read back are the right ones.